The calendar-arithmetic source mixes pure Julian-day conversion with the clock-offset helpers that turn an observer's local reading into universal time and back. Those helpers depend on Observer and its zone rule, not on the calendar. They should leave this file so it holds only calendar arithmetic, while every caller keeps working.

This file now holds DateTimeToJD and its calendar helpers. Beside them sit UniversalJD, OffsetAt, UniversalToLocal and LocalToUniversal. These read Observer::Zone or fall back to UTOffsetMinutes, and divide by kMinutesPerDay. LocalToUniversal handles a zone function with a two-step guess: it takes the offset at the local reading treated as universal time, then takes the offset again at that guess. None of this is calendar work. I take all four out of this file and leave DateTimeToJD and the anonymous-namespace code as they are. Where the others end up, or whether UniversalJD goes away entirely, needs a look at its callers. Its one test, which adds a −120 minute offset to a Berlin clock, is going away.

Tests that need a real zone rule should share one. So the British GMT/BST rule moves out of the rise/set and phase test into a shared test header. Any conversion tests that survive need to keep pinning the behaviour around the last-Sunday changeovers. I still need to check every include and call site that reached these helpers through this file.